A save that is killed midway (crash, SIGKILL, power cut) can leave debris or a damaged file. Today each save writes to a hidden temporary file beside the target, and if the process dies, that file stays behind for good. Worse, when the file has to be rewritten in place, a killed rewrite leaves the target half written and the old content lost. What we want is for a killed save to leave the target either as it was or complete. Leftovers should be cleaned up on the next save in that folder. Where the old content can be put back, it should be put back when the file is next loaded.

Right now safeSave hands the writer a short hidden name beside the target that ends in the target's suffix, so writers can pick the format from it. After a complete write the file is renamed over the target. A failed save cleans up after itself, but a killed one can't, so the hidden file is orphaned. The in-place path (writeInPlace in SafeSave.cpp) is used when the target has other hard links, another owner, an access control list, or sits in a folder the user may not write. It overwrites the target directly and has no backup.

My plan for the temporary file is to write the new content to a file with no name wherever the file system allows it, and link it in only when it is complete. The fallback is a hidden ".kst-XXXXXX.<suffix>" name. That means the writer's path no longer carries the suffix, so FileWriter's contract changes: writers must choose the format from the target's name. I need to check every writer and update writeAtomically's comment to match. For in-place rewrites, I first copy the old content to ".kst-keep-<inode number>" and remove the copy once the new content is on disk.

Telling dead leftovers from live ones is done with a lock. Each save holds an exclusive flock on its own hidden files. A sweep at the start of every save removes temporary files that nobody locks and restores unlocked copies into the file whose inode matches. Name matching must be strict: exactly six alphanumerics, then the end or a dot. That way a user's ".kst-notes.txt" survives. A new recoverInterruptedSave(path) lets loaders restore a copy. It must never fail, because whatever it cannot restore stays for a later save or load. Every loader needs to call it. One case can't be covered: in a folder the user may not write, no copy is possible, so a killed rewrite there stays partial.

Tests should pin down these points:
- No extra name appears in the folder while the writer runs.
- A running save holds the lock on its temporary file (a second flock gets EWOULDBLOCK).
- The sweep clears dead temporaries and keeps locked files and look-alike names.
- recoverInterruptedSave restores only its own file.
- A later save in the folder restores the rest.